The view-model test file has become a catch-all. Besides the frame view-model and the icon-bundling check, it also tests the shared display rules, the icon recolouring, and the development harness's sample world (sign-in, registration, version records). The sample-world tests borrow the view-model fixture, so they depend on setup that has nothing to do with them. I want each subject tested in a file of its own, with its own setup, so a failure points at the right area. This file should keep only the view-model and icon-bundling tests, with no coverage lost.

This file currently holds several unrelated groups of tests. Most of it is the FrameViewModelTest cases. After those comes a "Shared display rules" group with three DisplayRules tests (initials, safe image URLs, avatar labels and compact figures). Then a SymbolIcons group: EverySymbolTheShellNamesIsBundled, RecolouredAndNamesChecked, and EveryBundledIconTakesTheGivenColour, which renders every bundled SVG and counts pixels that miss the requested colour. The first anonymous namespace closes there. A second one opens for the development harness's sample world, where SampleWorldTest is just an alias for ModelFixture and holds three tests.

That alias shows the coupling I want to remove. The sample-world tests don't use anything from the view-model fixture except a model and its signIn helper. They are really about whether DevHarness::SampleWorld answers the way the platform does. I'm giving them a file of their own with a small fixture that owns a DevHarness::SampleWorld and builds a Corvane::LauncherModel from world.environment() and world.httpSession(). The fixture keeps a signIn helper that submits SampleWorld::username and SampleWorld::password and waits up to 15000 ms for signedIn with loginBusy false. The three test bodies move unchanged: the wrong-password text, the registration flow (refused without a code, refused with "000000", accepted, then refused because the name is taken, then signing in as grid_newbie), and the two version records with non-empty title, time and notes. A separate fixture is better than sharing ModelFixture through a header. The harness tests then can't break because of view-model setup, and the view-model fixture can change freely.

The DisplayRules tests and the two recolouring tests don't belong beside the view-model either. They come out of this file, but their assertions must land in a test file of their own with the same expectations. Dropping them would remove real coverage: the "SS" upper-casing of ß, the combining-accent initial, the whole list of refused image URLs, and the rule that the colour test fails on any pixel with alpha of at least 100 that is more than 8 off the wanted colour in any channel. I still need to confirm where they go and that the build picks them up.

Once these groups are gone, this file no longer needs DisplayRules.h, LauncherKit/AccountRegistration.h or LauncherKit/LauncherError.h, so I drop those includes. LauncherKit/JSONValue.h stays. QDir was used by the recolouring test's directory listing. I'll keep the include unless I confirm nothing else here needs it, which still needs a check. The second anonymous namespace also disappears. The file should end with EverySymbolTheShellNamesIsBundled followed by a single closing of the namespace, and the braces must still balance.

The build system has to compile the new sample-world test and link it against the harness and the model, probably the same way the current test target does. That needs a look. So does whether anything else referred to SampleWorldTest as a ModelFixture alias or relied on this file pulling in SampleWorld's headers. If ModelFixture's signIn existed only for these tests, it may now be unused. I'll leave that alone unless the view-model tests don't call it.

No new behaviour needs testing. What matters is that the moved tests keep their exact assertions and timeouts, and that the sample-world ones pass with their own fixture and no view-model setup. I'll also check that the total number of test cases across the suite is unchanged, and that this file still builds and passes without the removed includes.